The tracer now asks for the slope enclosure over whole runs of steps, and that work is done one step at a time: each enclosure walks the program again for a single step. Enclosing a block of consecutive steps in one pass, one instruction at a time across the block, should cost much less. The result must be exactly what enclosing the steps one by one gives, bit for bit and with the same flags. This holds for every formula, including ones with repeated ends, backward steps and huge values. Otherwise plots would change depending on how the steps are grouped.

Today StackMachine::enclose evaluates a program over a single [lo, hi] step. The tracer in explicitFunction::traceColumns calls tracer.slopeEnclosure once per run of kRun steps to decide whether that run is monotone. That means the full program is interpreted once per run. I want a block entry point that takes an array of ends and fills out[k] with the enclosure of [ends[k], ends[k+1]], running each instruction over the whole block. The tracer can then get every run's slope in one call and fall back to the one-step path for shorter runs. I'll add a benchmark next to IntervalPassSixCurves so the gain can be measured.

The risk is drift between the two paths. I could write a separate block interval kernel. It would be easy for its rules and the one-step rules to diverge, especially in the early answers: 1^b and a^0 give 1, empty operands, and ops that give a number for NaN. So I'll split binaryRule and unaryRule into a shared guard part that takes the rule as a lambda, and use it from both paths. Programs that the one-step evaluator answers early, such as a Call or an unbalanced stack, should simply loop over enclose, so nothing differs there. stepsRun_ should count the same work as the step-by-step calls would.

The test has to pin down equality exactly, not approximately. I'll compare lo and hi with memcmp so signed zeros and NaN payloads count, and compare both flags as well. It replays the kept engine corpus and compiles each formula twice, so memo or stack state in one machine can't mask a difference in the other. It uses random y and widths spanning many decades. The ends are mostly even steps, with some repeated (zero-width steps), some negated (backward steps) and a few pushed far out, up to 1e298 either side of zero. The test also requires that more than 400 formulas actually got checked, so an empty corpus can't pass silently.